Two problems in the text-format reader and writer. First, reading an object whose property value itself contains a deeper object can crash or corrupt the property lists. This happens when that inner object is the first one at its nesting level. Such files should load correctly no matter how deeply values nest. Second, quoting a long string for output is much slower than its length warrants, especially when it has many non-printable or non-ASCII characters written as '#' codes. Writing large values should cost roughly in proportion to their size.

In the object-body loop, a property is stored with `FPropsAt[Depth].push_back(ParseProp(...))`. Since C++17, the object expression of a member call is evaluated before its arguments. So the reference to the inner list at `FPropsAt[Depth]` is taken first, and only then does `ParseProp` run. By the comment I'm adding, parsing a property whose value holds a deeper object can add a new list to `FPropsAt`, and that moves the existing lists. The reference taken earlier then dangles, and the push lands in freed memory. The fix is to parse into a local `TPropNode` first and only then index `FPropsAt[Depth]` and move the property in. I'm not reserving `FPropsAt` up front, because nesting depth isn't bounded by anything local here. Ordering the statements removes the hazard outright. A test should parse an object with a property whose value contains a nested object at a depth not reached before, and check every property lands on the right node.

`QuoteString` currently appends to `String` a character at a time through the `Quote` lambda and `+=`. Only the digit runs of a '#' code are appended in one piece. With no reserve, a long text pays for many small appends and regrowths, and for a text of codes that means two appends per character. I'll reserve `S.size() + 2` up front, which covers the all-printable case exactly. Output is built in a 256-byte stack buffer and flushed with one `append` whenever more than 240 bytes are used.

The flush margin needs to hold the worst single step. A quote toggle plus a doubled quote and the character is three bytes. A toggle plus '#' and seven digits, enough for any code point up to 0x10FFFF, is nine. Sixteen bytes of headroom covers both, and `to_chars` still gets the real buffer end as its limit. Quote state now toggles whenever plainness changes. The closing quote is written into the buffer after the loop if still open, before the final flush. The empty input still yields "''", because nothing is written and `Result` stays empty.

Tests should compare output before and after for the empty string, plain text with embedded apostrophes, and mixed plain and coded runs. They should also cover multibyte UTF-8, invalid bytes that fall back to their own value, and strings long enough to cross several flushes, especially with a code falling right at the boundary.